In a newly set-up shop, renting or returning at the member counter fails with a bare "member not found" or "goods not found" when no member types, goods types or rental terms exist yet. The counter should instead warn what is missing and point to the settings command that fixes it, so staff are not left guessing.

Today the header declares only the terms input, save and rent-mode helpers. MemberRental::findMember and MemberReturn::findMember just call MemberCheck::find, and findCopies returns an empty list when nothing matches. A member whose type has no row in 会员类型 therefore looks absent, and a copy whose goods type has no 会员设置 row for the member type gives the plain not-found error. The root cause is setup that is missing, not a bad entry. I am declaring three checks next to the terms code, because that code already owns 会员设置. missingForRental walks an order: any goods type, then the member type, then any terms for that member type, then the goods type, then the terms for the pair. Empty arguments skip the parts that depend on them. missingMemberType covers only the member side. Each check returns a warning Refusal whose remedy names the settings command.

missingForMember moves the refusal onto the card field. I use it only when MemberCheck's own not-found message appears and the card really exists in 会员管理. That way a typo in the card still reports not-found. Returns check only the member type, since returning needs no terms. Rentals also check after a member is found. For copies, when none match, I collect the distinct goods types of the entry. When there are none I check without a goods type. Tests should pin the order of the checks, and they should show that a truly unknown card still gives the original not-found message.